When a print job is killed partway through, for example by a crash or a forced kill, its temporary print folder and the PDF inside it stay in the system temp directory indefinitely. Repeated interrupted prints slowly fill temp with stale `tabrix-print-*` folders. The next print should remove folders left by processes that no longer exist. It must never touch a folder that belongs to a print still running in another live process.

Today `TkvPrintThroughPdf` creates a `QTemporaryDir` named `tabrix-print-XXXXXX` under the temp path. Its destructor cleans up on a normal return or a thrown `TkvError`. If the process dies, nothing runs, and the folder has no mark of who made it. So a later print cannot tell an orphan from a folder that another running instance is using right now. I'll put the creating pid into the template, as `tabrix-print-<pid>-XXXXXX`. Before creating its own folder, each print scans temp for that pattern and removes the folders whose pid is gone, probably checked with `TkvProcessGone` from core/partial_file.h. A simple age cutoff would be the other choice, but it could delete a slow live print or keep dead folders for too long. To stay cautious, I match the full name with a regex, skip symlinks, and require the entry to be owned by the current uid. Old-style names without a pid don't match and are left alone. Pid reuse could keep a dead folder alive for a while, which is the harmless direction.

The test in the module entry-point case should fork a child and wait for it to exit, so that its pid is known to be dead. It then creates a folder named with that pid and another named with its own `getpid()`, each holding a `print.pdf`. After the normal print it expects the dead folder gone and the live one kept, then removes the live one by hand.